When a new session is burned without UDF onto a disc whose earlier session carries a UDF volume, nothing in the debug log says so. The earlier session's files are quietly taken from its ISO 9660 tree. The log should note this case, so that anyone reading a burn's output can see why a later session offers only ISO access to files that were first written as UDF.

ImportSessionTree currently logs which tree it imports, for example when Rock Ridge leads it to the ISO tree. It never checks whether the earlier session named a UDF volume. So when UDF is off for the new session, a UDF-carrying session's files are taken from its ISO tree and no note is left. I want a small helper next to IsTerminator that walks the session's volume recognition sequence. It reads each sector from start plus kFirstDescriptor through start plus kLastDescriptor with Read10, and returns true on NSR02 or NSR03. Walking the sequence, rather than reading one fixed sector, matters because NSR comes after the ISO 9660 descriptors and after BEA01, and may follow BOOT2 or CDW02.

Edge cases: the helper stops on any identifier it does not recognise, and on a failed read. It computes the LBA in 64 bits and refuses anything above 32 bits, so a session start near the top cannot wrap. I call it only when UDF is off, which keeps the extra reads away from UDF burns. It only logs to MSG_FILE and does not change the import itself. A test should burn an ISO-only session over a UDF one and expect the log line. It should also expect no line when the earlier session is plain ISO 9660.